On one-line grid titles that carry a sort arrow, such as the combat grid's shipped layout, a column's caption can be wrapped when it doesn't really fit. Its lines then crowd the title's edges or run into the arrow. A caption should wrap only when every wrapped line fits inside the title's text margins. Otherwise it should stay on one line, shortened with "...", so it stays readable and clear of the arrow.

The title painting needs a yes/no answer: may this caption wrap inside this rect? I'll answer it in the titles module, next to the multi-title tree code. First I shrink R by the text margins DX and DY. If nothing is left, the answer is no. Otherwise I measure the caption with DrawTextGx using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX on the canvas DC. Wrapping is allowed only when the measured height fits the room's height and the measured width fits its width. The width check matters because word break alone lets a single long word overflow. Judging by height alone would approve a wrap whose widest word pokes out and collides with the arrow. DT_NOPREFIX keeps "&" from being taken as a mnemonic. This needs GxLibVCL for DrawTextGx and CanvasDC, plus a declaration in the header.

The painting code that currently chooses between wrapping and ellipsis still needs a look, so I can switch it to this check. A test should load the shipped Combat.grd, click a title, and also sort by coordinates. It should then check from the pixels that the caption's ink leaves a blank row above and below it, stops left of the arrow with a blank column between, and that the painted text is whole or ends in "...".